The shape and text API exposes more than callers need. Shapes have both absolute and relative forms of pen moves and curves, and text has its own pen positioning and a separate width query. This extra surface has to be kept working and documented, and the docs leave unclear how relative curve coordinates chain and where text lines sit. I want a leaner public API and clear comments: how a curve's points are measured, and where text baselines fall.

Today `SWFShape_movePen` only adds the deltas to `Px(shape->penX)`/`Px(shape->penY)` and forwards to `SWFShape_movePenTo`. `SWFShape_drawCurve` likewise turns its deltas into absolute points and forwards to `SWFShape_drawCurveTo`, which wraps `EdgeTo(..., ShapeRecord::Curve, ...)` in `Guard`. I'll drop the relative move and the absolute curve. `drawCurve` then calls `EdgeTo` itself, inside its own `Guard`, so the pen-derived computation is covered the same way the absolute form's body was. The header comment states the chaining: the control point is relative to the pen, the anchor relative to the control point. On the text side, `SWFText_moveTo` is the only outside way to set `penX`/`penY`/`penSet`. Without it, the pen comes only from `addString`'s first run at `run.y`, so the comment now says the baseline is one ascent below the origin and later strings continue on the same line.

`SWFText_getStringWidth` is removed too. `addString` currently uses it on the raw `string`. Instead I'll sum `Advance` over `run.chars`, so the width comes from the code points actually stored in the run. Other callers of the four removed functions still need a look and must be moved to the remaining forms. Tests should pin the curve endpoints, including a nonzero pen start. They should also check that `advance` equals the rounded summed width, and that a second `addString` starts where the first ended.